On the high-score name entry, only A–Z and digits can be typed and drawn. A player whose game language is German, Russian, Polish and so on cannot enter letters such as Ü, Ж or Ł. Those letters should be typed and shown like A–Z, in the same lettering. They should stay crisp at any window size and on high-density screens, and show blank where the lettering has no such letter.

Today ScaledPictures serves the packed alphabet and digit pictures. Its `exact` method looks a pixmap up by its id through `idOf` and draws it at `factor * ratio`, returning nothing for a pixmap it does not know. Letters beyond A–Z have no packed picture, so the name rows cannot show them. I add `letter(char32_t)`, which uses `art::prepareDrawing` and `art::drawLetter` to draw the letter once. It draws at 2x when the app's device pixel ratio is above 1, and otherwise at 1x. The result is cached by character, including a null pixmap when the lettering has no such glyph, so a missing letter is not retried each paint. Painting later hands that pixmap back to `exact`. To recognise it there, I also key the character by the pixmap's `cacheKey`. On a hit, `exact` draws the letter at the requested scale, unless it is already drawn at that scale. I do not route these through the id machinery and its background thread, since only a few letters are drawn and they are small.

The scaled copies are kept in a separate per-letter map and dropped whenever the scale changes. The high-score form must map `CharPicture::Glyph` to `letter()`, and the test should check which letters each language accepts and which of them are drawn or left blank.